The fiscal data-set tests assume every built artefact sits in the build tree's "bin" folder. They launch the host, the fiscal ledger tool and the shared module from there, and they lay out the store installation by hand. When the build puts its outputs anywhere else, the suite cannot find what it needs and fails for reasons unrelated to the code under test. The tests should find the host, the ledger tool and the module wherever the build actually places them. They should also set up a store installation the same way the rest of the test code does, so each suite does not carry its own copy of that setup.

Right now `FiscalDataSet` builds everything from a constant `BinDir`, which is `KAL_BINARY_DIR "/bin"`. `runHost` copies `kal02700-host` into the temporary folder and adds the owner-execute bit. It symlinks `libkal02700.so` beside it and writes two small DATAPACKET files: `PARAMETROSKIV.CDS`, which sets `IDGERAARQVNDRIO` to "S", and `PRAXUMO.CDS`, which sets `IDTIPOIMPFIS` to "18". It then starts the host with `QT_QPA_PLATFORM=offscreen` and `LD_LIBRARY_PATH` pointing at `BinDir`. Separately, `fiscal()` starts `kal02700-fiscal` from the same folder. It waits 120000 ms, kills the process on timeout and reports a failure, and it maps a crash to exit code -1. Another test file also names the module as `KAL_BINARY_DIR "/bin/libkal02700.so"`.

The root problem is that all of these hard-coded paths encode one build layout. Any generator or configuration that puts outputs elsewhere breaks the fixture before a single assertion runs. The layout logic itself also repeats what an installation helper should own: copying, linking, writing parameter files and setting the environment. I want this fixture to hold an installation object as a member and ask it to do the work. It writes the local files for printer type "18" with the generate flag "S". It runs the host with the given arguments, and it runs the ledger tool. Where the binaries live then becomes the helper's concern. On the module side, the other file switches to `KAL_MODULE_FILE`, which the build presumably defines with the real path.

I could have kept the code here and only swapped `BinDir` for new per-target defines. That would fix the paths but leave two copies of the installation recipe, the environment setup and the timeout handling. Those copies would drift apart. Delegating removes the `QProcess` and `QFile`-copying code from this file entirely, so the `QProcess` include and `BinDir` go too.

Failure reporting needs care. The installation can fail to set itself up, so the constructor should check `error()` right after the temporary-folder check. If it is non-empty, the constructor throws with that message, the same way it already throws for a missing temporary folder. In `runHost`, a failed `writeLocalFiles` throws. A failed host run throws with the day and the host's combined stdout and stderr, as before. The old host check looked only at `waitForFinished` and `exitCode()`, not at the exit status. So the shared run should report a crash or a timeout as a non-zero `exitCode`, otherwise a crash could slip through as success. I need to confirm the helper does that.

`fiscal()` now reaches the ledger through `instance().m_installation`. It therefore depends on the singleton existing whenever a test calls it, which the gtest environment presumably guarantees. It also no longer raises `ADD_FAILURE` itself on a timeout, so the helper must surface a hang visibly, probably through a non-zero exit code plus a message in `err`. I'll also check that `ProcessRun` and the helper's result agree, so the `return` compiles without conversion surprises.

For tests, the existing fiscal cases should pass unchanged. They pin down that the host still stores each day when run as a type-18 printer, and that the ledger's exit code and its stdout and stderr reach the assertions intact. It is worth one check that a broken installation, such as a missing binary, makes the fixture throw with the helper's message rather than hang. Another check should confirm that the module test still loads the module from `KAL_MODULE_FILE`.